The MPRIS code works out whether playing and seeking are possible in two separate places: once in the player adaptor's property getters and once in the changed-property snapshot. The copies can drift apart, and then D-Bus clients see PropertiesChanged values that disagree with what Get returns. The rules should be defined in a single place. The root-interface snapshot that is never used should also go.

Right now Mpris::PlayerProperties builds CanPlay as HasSongs() || Loaded() and CanSeek as Media().Duration() > 0. MprisPlayerAdaptor::CanPlay and CanSeek repeat the same expressions. The values announced through PropertiesChanged and the values a client reads directly are therefore two copies that have to be kept in step by hand. I plan to move both rules into MediaCommands as inline CanPlay() and CanSeek(), beside the CanGoNext/CanGoPrevious it already has, and have both callers use them. Another option is for the adaptor to read from PlayerProperties, but that would build the whole map, including the tag-reading metadata, on every single property Get. The behaviour must stay exactly as it is: with no songs and nothing loaded, CanPlay is false, and CanSeek is true only when the duration is strictly positive.

I'm also removing RootProperties and announcedRoot_. Register fills announcedRoot_, but as far as I can tell nothing ever compares against it. Identity and DesktopEntry are fixed once registration is done, so there is nothing to announce. I still need to check that AnnounceChanges never reads announcedRoot_. A test should verify that the adaptor getters and the announced map agree for the empty, loaded, and zero-duration states.